The design names "宋体" for the about box's OK button and for the navigation tree. Today an English window also draws its Latin letters in the Chinese Ming font, which opens a Chinese font file nobody needs. English texts should take their Latin letters from the program's sans serif. Chinese texts keep the Ming font, and switching language should switch the tree's font too.

Right now frmAbout sets Command1 to DesignFont("宋体", 9) and frmTreeView sets Tree0 to DesignFont("宋体", 9.75), whatever the language is. The tests only check that the first family in the font's list is "宋体", so they never look at what actually gets drawn. That family has Latin letters of its own, so an English caption ends up in the Ming font. I'll add a DesignFont overload that takes the language. For "宋体" in English it puts the program's sans serif in front but keeps the Ming font in the family list, so a stray Chinese character still renders. For Chinese, and for every other family, it returns the same font the two-argument form gives.

In frmAbout the language has to be read before the button's font is set, so that line moves up. The tree is built once, so RefreshFace has to set the font again when the language changes. Setting the same font again is harmless.

The tests should compare the resolved QFontInfo family, not the requested one. English should resolve to "Liberation Sans" and Chinese to "AR PL UMing CN". In this file, that means checking the English about box first, then switching ui::Shared().language to 1 and building a second frmAbout to check the Chinese one.